When the shell builds the page it hands the browser, it puts `<html><head>` and the base before a leading `</1>`, `</ x>` or `</>`. An HTML parser reads these as comments, or as nothing in the case of `</>`. If such a piece comes before a later `<!DOCTYPE html>`, the head lands ahead of the doctype and the page falls into quirks mode. The head should go after such pieces, so the page keeps the document mode of the text.

Today `leadingMarkupLength` treats `<!--` comments as leading markup, and `<?` and other `<!` pieces as leading markup that ends at the first `>`. Any `</` falls outside that, so `pageWithBase` stops there and inserts the head. An HTML tokenizer reads `</` followed by anything other than an ASCII letter as a bogus comment that runs to the first `>`, and `</>` is dropped entirely. A doctype after such a piece still sets the mode, so my inserted head breaks standards mode. I'll split `isAsciiLetter` out of `isAsciiAlphanumeric` and add a `notEndTag` case to the branch that ends at `>`. It checks that `text.size() > 2` and that the third byte is not an ASCII letter. I test for letters only, not alphanumerics, because the tokenizer checks only letters, and a UTF-8 lead byte such as `\xC3` is a non-letter. `</p` and `</Z` remain end tags.

The edge cases follow from that. A trailing `</` is text, so the head goes before it. `</<p>` ends at its first `>`, so the head goes after it. An unterminated `</1 open` gives npos, so the head goes in front. The header comment and the fuzzer description need the same update. The fuzzer should also check that the document mode is kept. The tests pin down each of these cases, including newlines and an uppercase letter.